The load model (actions, load cases, design check types and checks, the mode mask and the mode filter) is still reached through free, editor-less accessors such as actions(), mode_filter(), append_action() and new_design_check(). Other parts, such as choose_combination_kind and the loads state, already take the editor. So one test mixes hidden global state with per-editor state and can drift between the two. The wanted outcome is that all of this data belongs to the editor instance and every operation on it names the editor it acts on. The combination-editor tests should set up and inspect exactly the editor that the code under test uses.

Right now the CombinationEditor fixture builds its world through free functions. new_design_check_type(), append_action(), renumber_actions(), new_design_check(*type), set_mode_mask(0, 0) and find_or_create_load_case(n) all work without an editor. It resets the filter through a mode_filter() reference and walks actions() to clear marks. In the same SetUp it already goes through editortest::test_editor() to switch off check_warning_off, and the tests pass that editor to choose_combination_kind and edit_combinations. So half the fixture talks to an editor object and half talks to whatever the free accessors reach.

The cause is that the load model has not yet been moved onto Editor. I am moving it now: the load-model operations take an Editor& first, and the data sits in editor.load_model, with actions and mode_filter as members. The settings move the same way, so mode_index is reached through editor.settings. Code that writes the calc file is changing too. written_type_number, valid_row_count, extremisation_text, collective_text and check_text now take the editor, because base types and row actions are resolved through it. fill_table_from_selection has to gain the editor parameter as well, since it reads the marked actions and load cases.

There is an obvious alternative. I could keep the old free accessors as thin wrappers that forward to a default editor, and leave the tests alone. I don't want that, because it keeps a hidden global path alive, and that path is exactly what lets a test set data on one model and assert against another. I could also give the fixture its own local Editor. But the warning flag and the dialog calls already use editortest::test_editor(). Using that same instance everywhere keeps one source of truth, and it matches the tree-view and design-check-sheet tests, which I am converting in the same way.

Some details need care. SetUp replaces the mode filter with a default ModeFilter, and it has to reset the filter on the same editor that set_mode_mask writes to. Otherwise a leftover filter from another test could hide rows. mark_actions must clear marks, and the factor-choice loop must reset factor choices, on that editor's load_model.actions, or rows from stale marks would show up in fill_table_from_selection. The per-case set_mode_mask(c.mode_index, c.mode_kind) and the later set_mode_mask(2, both) both need the editor too, so that the mode_mask checks in choose_combination_kind see what the test set. Some calls get longer with the extra argument and wrap onto two lines; that is only formatting.

Beyond this file, every caller of these functions has to pass an editor. That covers the tree-view test, the design-check-sheet test, and the calc-file writer that now includes the editor header. Any production callers still need a check that they have an editor in scope.

The tests' expectations should stay as they are. The factors per rule and situation stay the same. The group letters '-' and 'C', the 1.0 gamma for a load case without an action, the exclusion of the imperfection case from an Extremierung, and the four collective rows all still hold. So does the DIN 18800 warning count. The choice of combination kind should still follow type and mode, and copies should still keep every field. If all of that holds with the editor passed explicitly, the move has not changed behaviour. It also shows the fixture really sets up the same editor the code reads.